The offline deck shelf can list its decks and give the words of one deck, but nothing can ask it, for a single English term, what entry (Russian and example) the bundled dictionary holds, whatever deck it sits in. Callers that need a term's offline data, such as the CLI's new offline-import path, have nothing to ask. The shelf should answer by term, compared folded the same way as elsewhere. The installed shelf should also be shareable with callers that may outlive the call.

Today fromJson fills m_topics and m_entries, keyed by topic id. Finding a term means walking every deck's list and folding each English string by hand. installed() keeps a function-local static OfflineDeckShelf and hands out a const reference to it. I want a per-term index built once at parse time. While each topic's entries are inserted, I fold entry.english.trimmed() with TextFolding::fold and add it to a new m_byTerm hash only if the key is absent. That way the first entry in shelf order wins when a term appears in several decks.

entryFor folds and trims its argument the same way and returns std::nullopt on a miss. A missing or unreadable data file still yields an empty shelf, so every lookup simply misses. I'm changing installed() to return std::shared_ptr<const OfflineDeckShelf>. Callers can then hold the shelf by ownership instead of by a reference to a static. The read-once lazy static and the fallback to an empty shelf on LexorinError stay as they are. Every existing caller of installed() now gets a pointer rather than a reference. I still need to find and update those callers, and the header needs <memory> and <optional>. The CLI's deck usage text gains an import-offline form, and its test expectation changes with it.

Tests should pin down several things:
- a lookup hits regardless of case and surrounding spaces;
- an unknown term gives nothing;
- a term duplicated across decks returns the earlier deck's entry;
- an empty shelf answers nothing.